Tests across the editor and codec suites read and write a sprite's picture by reaching straight into its public bitmap member, both to inspect pixels and to paint into them. That leaves the sprite with no say over when its picture is looked at and when it is changed. The sprite's picture should instead be reached through the sprite itself, with reading kept apart from editing. The tests in this file must keep checking exactly what they check now: pixel contents, which sprites have no picture, and that a clone gets its own picture.

Today every test helper and assertion here treats the sprite's picture as a plain owning member. spritePixels checks sprite->bitmap for null and for a 32 by 32 size, then copies its pixels. The command tests dereference bitmap to call GetPixel, and they compare bitmap.get() between a clone and its source. In two places they take FBits() from bitmap and write pattern or alpha pixels into it to set up a scenario. Reads and writes go through the same public field, so the sprite cannot tell one from the other.

I am moving TSprite so that its picture sits behind accessors: image() for read access, editImage() for when a caller means to change pixels, and setImage() for swapping in a whole new bitmap. The point is that any mutation now happens through a call the sprite can see. If the field stayed public, any cached or derived state tied to the picture could drift silently. I could have kept the field and only added a const getter alongside it. That would leave the old path open, and the direct writes in tests would keep bypassing whatever the sprite later needs to do on edit. So the field goes away and every caller has to pick read or edit on purpose.

In this file, most uses are reads and become image(). That covers the null checks after Clear, Clone and Substituir, the size checks and GetPixel calls, and the pointer comparison showing that a cloned row does not share its source's bitmap. The two places that write into the buffer become editImage(). One paints a pattern into sprites[2] before writing six.spr. The other sets a half-alpha pixel and a clear pixel in rows 0 and 50. Using image() there would not be right, since a const view is exactly what should refuse those writes. The other suites follow the same split. The undo test writes through editImage() and reads through image(). The bulk test fills through editImage()->SetSizeAndFill. The codec test builds its kept-image dummy with setImage() instead of assigning the member.

The edge cases are mostly about null. A dummy sprite with no picture must still report one as absent, so !image() has to mean what !bitmap meant. The Clear1Click case keeps the image on a dummy. Clones of dummies and the Clone2Click row get none. The pointer comparison after Clone1Click relies on image() returning the stored pointer without copying. Otherwise two distinct calls could differ for reasons unrelated to cloning. The undo test's check that Replace installs a new bitmap, and that undo restores the old pointer, rests on the same property. If editImage() ever does more than hand back the pointer, for example copying first, those identity checks would need another look.

Beyond the tests, every production caller of bitmap has to move too: the codec, clone, replace and clear commands, and the sheet and clipboard code. Each one needs sorting into read or edit, and that needs a pass through the whole project. Places that assign a new bitmap become setImage().

The tests should keep pinning down the behaviour as it is now. Pixels must survive load, paste and import. A cleared sprite keeps or drops its image exactly as before. A clone owns a separate bitmap with equal pixels. Replace swaps the bitmap while keeping cloneDrawMode. What changes is only the route the tests use to reach the picture.